Two spots in the UTF-8 conversion helpers don't match the formatting style used in the rest of the file. isScalarValue is crammed onto one line, and the lead-byte length chain in wideFromUtf8 wraps awkwardly, so its branches are hard to read. Reformat both without changing behavior.

This is a formatting-only cleanup. isScalarValue is a one-line body, and it returns true when c is at most 0x10FFFF and outside 0xD800–0xDFFF. In wideFromUtf8, the nested conditional maps the lead byte to a sequence length. Below 0x80 gives 1, a top-three-bits pattern of 0x6 gives 2, 0xE in the top nibble gives 3, 0x1E in the top five bits gives 4, and anything else gives 0. Right now that chain breaks mid-expression with a ragged continuation, which hides the branch structure.

I'll give isScalarValue a normal multi-line body. I'll lay the conditional out one case per line, with the conditions and results aligned, so each lead-byte pattern reads like a table row. That matches the layout a tool like clang-format produces, so probably no further formatter run will fight it. The conditions, constants and their order stay exactly the same. The length == 0 and bounds check that follows is untouched, so invalid and truncated sequences still yield 0xFFFD. No new tests are needed; the existing conversion tests should pass unchanged.